Parsing a large unit gets slow when a class has many members or a unit has many declarations. The dialog's lists of types, routines, constants, variables, and each class's properties, methods and events are kept in case-insensitive alphabetical order of their display text. Building them costs roughly quadratic time, because every new entry is placed into an already ordered list. The resulting order must stay exactly the same: case-insensitive, and entries that compare equal keep their source order. Only the cost should drop, so big units parse quickly.

Today every entry goes through InsertSorted. It builds the entry's BarText, binary-searches with upper_bound using AnsiCompareText, and inserts into the vector. The search is cheap, but the insert shifts the tail of the vector. For n entries that moves about n²/4 elements. TParseObject::AddMember does this while Sorted is true, and the unit-level lists do it through AddDecl and ParseVarSection. Because upper_bound inserts after equal keys, equal entries end up in source order, and I have to keep that.

My plan is to gather entries with push_back and sort each list once at the end. The sort is std::stable_sort, which preserves the tie order that upper_bound gave. A comparator that calls BarText would rebuild strings on every comparison, so I compute each key once. I pair it with the moved entry, sort the pairs, and move the entries back. The work of ordering class members goes into a new EndMembers. It sorts Properties, Methods and Events if Sorted is set, then clears Sorted. The two places in ParseClassDecl that now set Sorted = false call it instead, and since it clears Sorted a second call does nothing. In TUnitParser::Run, the four unit lists get sorted after the token loop, inside the try block. If an exception is thrown, Clear still runs and nothing is left half-sorted. The existing check that Sorted ends false still holds.

The tests should pin down a few things: plain case-insensitive ordering, pairs equal except for case staying in source order in both directions, a multi-name var line, and class methods with case-only ties.